A UTF-8 file that starts with a byte order mark and also holds a few stray bytes does not round-trip correctly. On read, the mark should be treated as a mark, as it already is for clean UTF-8, and not come through as a U+FEFF character in the text. On write, the mark should come back at the very start of the file. A U+FEFF that appears in the text after a stray byte is a real character and must be written as itself. It must not turn into a mark or be lost. Without this, opening and saving such a file changes its bytes.

Today the stray-byte path in WEReadTextFile hands the whole buffer to CountStrayBytes and DecodeUTF8KeepingStrayBytes, leading mark included. So EF BB BF becomes a U+FEFF at the front of the text, and format.byteOrderMark is never set on this path. Clean UTF-8 keeps the mark as a flag. This path does not, so the two kinds of file behave differently. My fix is to check for MarkOf(kCFStringEncodingUTF8) at the start of the buffer and skip past it before counting and decoding. I then set format.byteOrderMark from whether a mark was skipped. Counting on the skipped range also stops the mark's three bytes from adding to the sequence tally.

On the write side, WEWriteTextFile encodes runs of text between stray units, one piece at a time. I need to look at how a mark is emitted when byteOrderMark is set. It is probably prepended only once, at the start. A U+FEFF that begins a later piece, one that follows a stray byte, is what I have to protect. If the encoder puts a mark in front of such a piece, or drops a leading U+FEFF, that character changes or disappears. So before encoding any piece that does not start at 0, I write each leading U+FEFF out myself as its UTF-8 bytes and advance from. Those bytes are the same as the mark bytes, which is why reusing MarkOf works. The loop condition from > 0 keeps a U+FEFF at position 0, at the start of the text, out of this.

The tests should cover two cases. The first is a marked file with a stray byte: it decodes with no U+FEFF in the text, and after a character is typed at the start it writes back as mark, the new character, then the rest. The second is two U+FEFF right after a stray byte in an unmarked file: both stay as characters and are written back byte for byte. The existing prefix check has to handle the marked case, with the typed character landing after the mark.